When the program's own folder can't be written, the program is meant to use a folder under the user's profile instead. Today that only works for a real run, not under a test override, so it can't be tested. The check also looks only at write access, ignoring the folder's search permission and the effective rights the writes actually use. Nothing tells the rest of the program which folders its files may be in. I want the user-folder fallback to behave the same whether or not a test override is active, and to be covered by a test.

Right now programFolder returns the override folder as soon as a test override is active. Without an override, it checks the executable's folder with access(W_OK). If that fails, it makes the fallback folder, sets it to owner-only, and returns it. So the fallback path never runs under test. The check also uses the real rather than the effective IDs, and it ignores the directory's execute bit, which a file write inside the folder also needs. The write paths I care about are a settings save that now reports its failure, and the exit save that the Arranque tests exercise. Both need to land in the right folder and be testable.

I'll pass an optional user folder to setOverride. Behind it sit two helpers: ownFolder gives the override or executable folder, and userFolder gives the override's user folder or fallbackFolder. programFolder then returns the own folder if it is writable, or if there is no user folder at all. An override without a user folder keeps the old behaviour, so existing tests stay as they are. Writability becomes a faccessat check with W_OK|X_OK and AT_EACCESS, and it also requires the path to be a directory. I'll add programFolders, listing the own folder plus the user folder when that one differs, so callers can look for existing files in both.

The test should pin down several things. programFolders lists both folders, and the user folder is not created up front. Once the program folder is made read-only, with permission checks enforced (root would bypass them), programFolder switches to the user folder and creates it. That folder's mode, masked with 0x7777, must be exactly the owner and user read, write and exec bits. Once the program folder is writable again, the choice goes back to it. Every test clears the override at the end.